Deleting a bank transfer from the transfer report list goes ahead even when another operator has already corrected or deleted that transfer since the list showed it. It can then remove the wrong voucher's rows. The deletion should be refused in that case so the operator reopens the list and sees the current state first.

Today DeleteClick reads HNO from the list and calls DelHavale with only HID. It takes the voucher number DelHavale returns and then calls DeleteSanad on that voucher as a second, separate call. Neither call knows which voucher the operator was looking at. A transfer that another operator moved to a new voucher or already deleted is therefore deleted against whatever the server now holds. The two calls are also not one step.

I'll read SanadNum from the list row as well and pass it to DelHavale alongside HID. The server then compares it and refuses in Persian when the transfer changed meanwhile. DelHavale itself empties the transfer's voucher, so the client drops the extra DeleteSanad call, and the voucher header stays as it does for any deleted voucher. The call table entry and the server handler gain the SanadNum parameter. Tests should cover both orders: operator 1 corrects or deletes, then operator 2 tries to correct or delete, and each case gets the right refusal message.